The installer writes launchers, an icon and a settings file outside the install folder, but it keeps no account of what it put where. Reinstalling over an earlier installation or removing one later therefore cannot tell which files belong to it. The installation should leave a record of everything it wrote. The end-to-end tests should still check that the install folder matches the package exactly.

Today Installation::scan walks the package through getflowstr and returns the manifest. finish then writes the launchers and the settings file, discards what writeLaunchers produced, and deletes the package unless keepPackage is set. Nothing lists the package's folders or the files written outside the install folder. I'll have scan keep the manifest and the package's folders in members, which means getflowstr can no longer be const. finish will keep writeLaunchers' result and then build an install record: files, folders, and each outside file with the hash read back from disk. That record goes into the install folder. If an earlier installation left its own record there, that one is taken over first, so whatever only the earlier installation wrote gets removed before the new record replaces it.

Writing the record into the install folder breaks the tests that compare that folder with the pristine package listing. In the test helpers I'll add installedListingOf, which reuses listingOf but drops the line for ./install-record.json as a regular file. It also fails the test if that line is missing, so the tests pin down both that the copy is exact and that a record was written. The diff -r check needs to exclude install-record.json. The per-file progress count should come from the pristine listing instead.